When a book is refused as unsafe because archive entries share their data, the error line gives the bare detail right after "Could not prepare book." and never says why the detail matters. Users need it plainly marked as a refusal on safety grounds, so they see it is deliberate and not a broken file.

Today the command-line upload prints a refused book as "<name>: Error: Could not prepare book. archive entries … share their data". The cause comes straight after the general message with nothing to say it is a refusal. I want the cause in parentheses and labelled "refused as unsafe: …". That reads as a deliberate decision, and it probably matches how other failure causes get appended, for example "(the Kiv Reader did not answer)" for device information. The queue model now shows the specific reason for a failed book when one is known, so the detail has to stand on its own there too.

The wording probably gets composed where the preparation error is turned into text, and I still need to check that. This test should pin down three things. The line starts with the refused name and the new prefix. It still contains the shown alias, which may contain odd characters. It ends with " share their data)". The other two lines, the success line and the "2 books: 1 sent, 1 failed (refused.epub)" summary, stay exactly as they are.